The help pages quote hint sentences that the game shows in play, and some of them sit under pictures of example positions. Nothing checks that these quotes match what the hint search really writes. If the wording of a hint changes in the engine, the help goes stale without anyone noticing, and players read a sentence the game never shows. I want a test that runs the hint search on the example positions and checks that each quoted sentence still appears word for word in the matching help page. A wording change should then break the build instead of the documentation.

The help-file tests already open the compiled help through TChmFile with kHelpFile. They read pages by name and check that every page and link leads back into the file, including the href to orvalis.css. So I have what I need to fetch a page's bytes. DecodeHelpText probably turns those bytes into a QString that QTextDocument can take as HTML. What these tests never touch is the solver. The pages quote the engine's hint sentences, and no test ties those quotes to TGrille, so the two can drift apart without anyone noticing.

My plan is to pair each help page with a grid given as an 81-character string. I load it with TGrille::LoadFromText, passing an empty second argument, and call Solve(true, 4, true), which I take to be the hint search. Then I look for grid.HintText in the page's plain text. A few positions feed more than one page, such as the first one shared by tech-bande.html and aides.html, and the one shared by tech-completer.html and techniques.html. Listing the page and grid as a pair per entry keeps the table flat and lets a page appear several times. The first six entries are the positions behind the pages' pictures. The rest cover the other sentences quoted in tech-completer, techniques, tech-recherche, tech-possibilites, tech-eliminations and tech-essais.

For the comparison I render the page with QTextDocument::setHtml and take toPlainText().simplified(). I could search the raw HTML instead, but markup, line breaks and entities would split the sentence. Simplifying collapses runs of whitespace, so a quote that wraps over several lines in the source still matches. I don't simplify the hint itself because I expect it to be a single plain sentence. If the engine ever emits doubled spaces, this check would catch that too, and I'd want it to.

Some edge cases need explicit guards. If the hint search finds nothing, HintText is probably empty, and an empty string is contained in every page, so the check would pass silently. To avoid that I first ASSERT_NE that HintRow is not 0, and I print the grid on failure so I can tell which position stopped yielding a hint. A page missing from the file must also fail loudly, so I assert on the optional returned by Read before dereferencing it. On a mismatch I print the page name and the hint text, so the failure says exactly which quote is stale.

I need to include grille.h in the test, and the test target probably has to link the solver sources too. That is worth checking in the build files. The test pins down that each of these positions still gives a hint, and that the sentence it gives appears verbatim in the named page. When someone rewords a hint, the test should then force the help text to change with it.